Each moving-average line on the chart reads the closes or volumes it needs straight from the bars, every time it is recomputed. After a change to the series, every price line and every volume line walks the same bars again. The lines of one series state should share one set of closes and one set of volumes, read once per state. The values must stay exactly those of a full recomputation.

Today Compute in ChartLineSet returns early when the key's generation and period match, with a non-zero generation. Otherwise it calls ComputeClose or ComputeVolume on the line, and each of those reads the bars itself. Every average and line of the same series state therefore pulls the same values out of the bar records again. CMovingAverageLine now has ComputeColumn, which works from a column of count values. A free function, SeriesColumn, fills such a column. So I can keep two float vectors in the set, closes and volumes. A column is refilled only when the series pointer or the generation differs from what it was taken from, or the generation is 0. Generation 0 names no state, so a column taken at generation 0 must never be reused, the same way the keys treat it. A null series gives a null column and count 0, which ComputeColumn treats as a series without bars.

I keep the cache here rather than inside each line, because the point is sharing one column across lines. Clear has to free both vectors, using swap so the memory is actually released, and reset their series and generation. Otherwise a later series at the same address and generation could read stale values. A test should pin down that lines computed from the shared column match ComputeClose and ComputeVolume bit for bit. It should also check that a changed generation, a different series, or generation 0 refills the column.